The main window lacks menu and keyboard commands that act on the current selection in the note view. Users should be able to run selection actions from the frame's menus like other commands. The commands must target the current document, page and undo history, and do nothing when no note is open.

Right now the CMainFrame constructor registers print, page-image and CChildView commands on commands_, then calls buildMenus and NoteSave_menusBuilt. Nothing handles the selection. So I register a set of selection commands before buildMenus, which should put their entries into the built menus. These commands need state from the frame: the view's selection, doc_, undo_, the current page number and notePath_. I pass a lambda that builds that target fresh each time a command runs, instead of capturing pointers once at construction. The document, the page and whether a note is open can all change after the constructor finishes.

For the no-note case, the lambda passes a null selection when hasNote() is false. The commands then have to treat a null selection as nothing to do, probably by disabling themselves. That needs checking in the selection command code. Tests should cover running a command with no note loaded, and check that an undoable edit goes onto this frame's undo_ and applies to the current page.